Today the duplicate check only writes its findings into the log file in the pool directory. The caller gets back a short "Dupe check log in …" message and two counts. A command-line user, or a script, cannot see which files hold the same item or which files carry a registered item without opening and parsing that log. The `dupecheck` command should print each duplicate pair and each registered dupe. It should offer a JSON form and exit non-zero when anything was found. The log should also stay readable when paths hold non-ASCII characters.

Right now `DupeCheckLog` walks the key list twice. The first pass emits a "DUPLICATED " line for each neighbouring pair whose first `kItemKeyLength` bytes match and which are not the same file. The second pass emits a "DUPE/HACK  " line for each text whose key `database.IsRegistered` accepts. Through optional pointers it reports only the two counts. The findings themselves exist only as formatted text, so any consumer would have to re-parse the log. That is fragile because `OneLineText` already alters the text. I'd rather collect the findings as structured records while the loops run. So `DupeCheckResult` gains a vector of pairs (item key, first path, second path) and a vector of known dupes (item key, path). `DupeCheckLog` takes one more optional `DupeCheckResult*` and fills both vectors only when it is non-null. The new parameter defaults to nullptr, so existing callers compile unchanged. `CheckForDuplicateItems` passes its own result.

The records keep paths as the file system's bytes, split off after the key. The log is meant to be Windows-1252, so the log lines will run the paths through `PathToCp1252`. The header comment has to say that. On the CLI side, the command needs the structured result through a session call rather than a plain string. It prints or emits JSON; JSON needs replace-on-invalid-UTF-8 handling. Tests should pin these things down. The vectors must line up one-to-one with the log lines, in log order. Keys shorter than `kItemKeyLength` must be skipped. Same-file pairs must be excluded. A null `found` must leave the log text unchanged.